Linking a large source is slower than it should be. For every linked table it stores, the build immediately asks the output file again for that same table: its fields, its key index, and the full stored link description when it builds and checks the key query that follows. With many tables this repeated reading adds up. While a build holds the output alone in one transaction, these follow-up steps should answer from what the build itself just wrote. The views, fields and indexes that result must be exactly the same as before.

Today `appendTableDef` stores a linked table and records its lower-case name in `connections_->names`, and nothing more. Whatever comes next then reads it back. `fields` and `indexes` first resolve the stored name with `requireTable` and then query `ovd_fields` and `ovd_indexes`. `viewSql` resolves the name with `linkedTableName` and reloads the whole description through `catalog::loadLinkedTable`. The `standIn` lambda in `checkQuery` loads it once more. So each table costs several reads of rows that this same build wrote a moment earlier, and the cost grows with the number of tables. The work on the source side, reading many tables' catalogue rows at once, attacks the same cost from the other end.

My plan is to remember on `ConnectionCache` what each link stored, keyed by lower-case name, as the stored name together with the `SourceDescription`. A `writtenTable` helper does the lookup case-insensitively, just as the catalogue lookups do. `fields` then builds its rows from the description's columns (name and type). `indexes` gives the key as the single primary index, using `key->fieldsText()`, because a link stores no other index. `viewSql` takes an optional description and skips the lookup and the load when it has one. `createQueryDef` passes that description in, and `standIn` uses it before falling back to the catalogue.

The part that needs care is when the memory can be trusted. I only fill it when `oneTransaction` is set, so the build holds the file and nobody else can change the catalogue underneath it. Anyone who asks for the raw connection through `handle()` may run their own SQL: they could drop, rename or rewrite a table. So `handle()` clears the memory before doing anything else, next to the existing catch-up on `schemaBehind`. `handle()` is const, but the cache sits behind `connections_`, so clearing it is allowed there. I also guard against a null `connections_`. I considered caching every catalogue read, but then I would have to invalidate it on every write path. Keeping only what this build wrote, and only while it is alone, is much easier to get right.

There are edge cases. Storing a table again under the same name simply replaces its entry, which matches the latest write. In the cached path `fields` no longer calls `requireTable`, but a table the build just wrote exists anyway. Names containing a dot were never loaded by `standIn` before. Now a cached entry is used if one exists, which should only happen for a table this build linked under that name, whatever its case. In `viewSql` the early return when no column carries a key still comes first, so queries without keys are unaffected. I move the description into the map after the insert has succeeded, so a failed store leaves nothing behind.

The constructor also registers the passthrough module after the ODBC one, under the same rc check. It needs its header included here. That module's own behaviour lives elsewhere and still needs a look to confirm it registers cleanly on every database this opens.

A test should build many linked tables with key queries in one transaction and compare the `fields`, `indexes` and view SQL of each with what a fresh open of the file reports. It should also pin down the invalidation: take `handle()` in the middle of a build, change a table with plain SQL, and check that the next `fields` or query reflects the file and not the remembered description. A build outside one transaction should behave exactly as it did before.